The frame queue mixes two jobs. It stores frames, and it also decides when each frame falls due. That decision is spread over about a dozen loose fields. Deliver takes a bare float rate in which ±100 secretly means "single step", and it returns magic integers from -3 to 1. The delay, threshold and resync setters add more state and more epoch bumps that hardly anyone reasons about. I want the timing rule separated out so it can be read and tested on its own. I want playback mode passed as a real value and delivery outcomes typed. The queue should keep only storage and hand-out.

Right now CFrameQueue::Deliver takes `now` and a float `rate` and returns one of five int32_t constants, kDeliverNewBase through kDeliverOther. The pacing it applies lives in private fields of the queue: startEarly_, earlyBase_ and earlyWall_ for the first displayed frame after Start or Flush, gapJump_ for stretches without recordings, and also groupTime_, groupRate_, frameInterval_, streamBase_, wallBase_, lastEffectiveRate_, delay_ and delaySeconds_. The rate is read through EffectiveRate. That function treats a magnitude of 100 as a single step at 1.0 and lets a group's own rate override the play rate when that rate is above 1.0 or faster. The scheduler carries kStepForward and kStepBackward as ±100 to drive this. None of it can be exercised without building a whole queue with a pool and a callback.

I'll pull the timing state into one PacingState member and put the rule that turns it into a decision into its own pacing header. The queue then holds pacing_ instead of the scattered fields. Rate becomes a PlayMode, which the scheduler will hold next to its float rate. A single step becomes a property of the mode rather than a sentinel value, and that is why the scheduler counts SetRate calls: the end of a step must not undo a newer rate. Deliver's result becomes an enum class DeliverResult with the same five meanings. HandOutLocked stops returning -1 or the callback's value, with the display flag through an out-pointer, and instead returns whether the record was missing, shown or other. I considered just wrapping the existing constants in an enum while leaving the fields in place. That would keep the rule untestable, so I'm not stopping there.

SetResync, SetDelay and SetThreshold go away, along with resync_ and kMaxDelaySeconds. Resynchronising becomes what Deliver does itself when nothing can be delivered (kNothing), so no outside caller needs to set a flag. Without SetThreshold, only Start, Stop and Flush bump epoch_, and the comments on epoch_ and pool_ must say that. Configure currently clamps the threshold to kMaxDelaySeconds + 3. Since that constant is leaving, I'll clamp to kMarkQueueLimit, which is the real cap on queued marks anyway. Any caller of the removed setters still needs a look and will have to be changed or dropped.

Enqueue is one long retry loop that reserves, grows, composes and publishes a frame inline. I'll split one attempt into TryStore, which reports stored, refused or try again. The loop itself then stays four attempts. I'll also split delivery into DeliverLocked, HandOutLeadsLocked for the decode-only frames ahead of the first picture, and HandOutDueLocked. Closing a group gets PushMarkLocked. Enqueue takes producerLock_, so its annotation should exclude that lock as well as lock_.

The edge cases to keep straight are these. The first displayed frame still goes out before its second's mark arrives. nextDue is still filled only for kNotDue and kNewBase. Lead frames still go out unpaced. A callback that runs across a Stop or Flush still does not count itself into the new state. A single step should still deliver exactly one shown frame. Because rates below zero exist, the mode has to carry direction and magnitude separately, and a single step must not read a group rate above 1 as a reason to speed up.

Tests should pin the pacing rule as a pure function: the early first frame, a gap jump, a group rate faster than the play rate, and a new base after nothing was deliverable. At the queue level, they should check each DeliverResult, nextDue values, lead frames going out before the first picture, and that the threshold clamps at kMarkQueueLimit.